At a station, `lathmark-count --watch` counts a photograph again whenever it reaches the folder by another way. A copy under a new name, a rename, a hard or symbolic link, a touch or an appended trailer each add to the book, so the board totals come out too high. Within one book, each image should be counted once, whatever file carries it. Later arrivals should be refused, with the reason written to the journal. A genuinely new image written over an old file should still count.

A photograph written in pieces, or whose end marker arrives late, should be counted once it is whole and should not be refused noisily while it is incomplete. A symbolic link that points to nothing should be refused and its target named. If the watched folder is removed and made again, the station should say so and keep watching. It should then exit with a non-zero status, because photographs may have been missed while the folder was gone.

A batch run into a journal is a station's book too, so it should also refuse a copy of a photograph already counted. A plain batch run should go on counting whatever it is given.

The present watch test covers only a few cases. It copies a.jpg in, copies b.jpg in, writes c.jpg in two pieces, then writes a different image over a.jpg. It expects a.jpg, b.jpg, c.jpg, a.jpg and the book, with "Book: 52 boards in 4 photographs", exit status 0 and five journal records. The sequence shows that the watcher treats a file's arrival or change as something to count. Nothing in it stops the same image arriving under another name, or through a link, from being counted a second time. The book can grow without any new boards in front of the camera.

The cause is that identity comes from the file rather than the image. I don't want to key on the path or inode. A plain copy gets a new inode, and a new image written over a.jpg keeps the old path, so that approach fails in both directions. A hash of the whole file fails as well. Adding Exif, losing the end marker or appending a trailer all change the bytes without changing the picture. So I'll digest the image data after `withoutMetadataSegments`. The engine tests should confirm that added Exif, a missing end marker and a trailer all give the same digest, while one flipped bit in the scan or another photograph does not. Data with no scan gets no digest. The digest is written as 32 hex characters in a new last journal column. It is recorded for counts and for "already counted" refusals, so a book reopened from the journal remembers which images it already holds. Journals written before this column existed must still be read; the parser will accept one field fewer.

There are several edge cases. Files already present at start are counted or refused before any arrivals, and they seem to be handled in name order. A hard link to a.jpg, and a symbolic link to it inside the folder, are both refused with the reason "already counted as d/a.jpg". A symbolic link to a photograph outside the folder is a real arrival and gets counted. A link to nothing is refused with "is a symbolic link to nothing.jpg, which does not exist". A touch, or an open and close with no change, produces no record at all.

A file written in pieces is harder. It may arrive with its end marker late and then gain a trailer. It should be counted once, with nothing recorded while it is incomplete. The window test changes to match: the half-written file is held back quietly, with no red shown. Removing the folder and making it again should produce "d is gone (removed or renamed)" and then "d is there again" on stderr. The run should then end with status 1.

Other parts have to change alongside this. The GUI's "Already counted in this book" message gains "as four.jpg", naming the earlier file. The GUI's helper for the last journal reason now reads field 9 explicitly, since the reason is no longer the last field. A batch run with `--journal` refuses a copy of a counted photograph on stderr with "copy.jpg: already counted as …" and exits 1, and the book stays at 12 boards in 1 photograph. The same batch without a journal still counts both files and exits 0.

The rewritten test drives the whole sequence from one shell script run in the scratch folder, with fixed pauses between steps. It then parses the journal with `parseCsv` instead of matching text. For each record between the header and the exit record, it reduces the record to its event, file name and reason and compares the result with the concatenated expectations. It checks that the digest field is 32 characters exactly for counts and "already" refusals, and empty otherwise. It also checks that the last record is `exit` and that both folder messages appear on stderr.